Runtime errors are raised everywhere as bare numbers such as 504, 9 or 5. A reader cannot tell what a code means or whether it is critical without looking it up in the message table. Calls should name the error they raise, so intent is visible and typos are harder to make.

In this file, low_memory and block_allocate call raise_error(504) when calloc fails. Code 504 is critical, so the process ends there, and std::abort is kept as a backstop. The same kind of magic number shows up across the project: 5, 7, 9, 11, 13, 257, 502 and others. The only hints are scattered comments, like "critical: ends the process". I want one list of named codes next to raise_error, with each code's value and whether it is critical written beside it. Every caller should use a name like error::variable_memory_full.

I keep raise_error(int32_t) and add an overload that takes the enum. Callers that pass a saved numeric code still need the number form, so the old signature cannot simply be replaced. Other helpers that take a code, like the resolve parameter, should take the enum too. The numbers must not change. A test should check that each name's value equals its old literal, and that the critical behaviour is unchanged.